Several game-state files each carry their own copy of the steps that look up a 2-D layout in the resource manager, load it if it isn't loaded yet, and take the layout out of it. This file has one inside FindLayout. The lookup should live in one shared place, so that loading behaves the same for every state and later fixes only need making once.

FindLayout fetches the resource manager, asks it for the CResourceLayout2D by name, loads the resource if IsLoaded says it isn't, pulls the CLayout2D out, and reports a missing "2-D layout" through ReportMissingResource when the result is null. Every step tolerates nulls: a missing manager or resource just yields nullptr. The menu box code has the same sequence in its own FindBoxLayout, and the menu is moving to a shared FindStateLayout, so the lookup is now duplicated across states.

I'll use LoadStateLayout from Vey_StateSetup.h for the lookup and leave the local ReportMissingResource call in place. That keeps this file's error wording and reporting path unchanged, instead of switching to whatever FindStateLayout reports. The helper probably has to keep the null tolerance and the load-on-demand behaviour. I need to check that. Tests should pin down two things. A registered but unloaded layout comes back loaded. A missing name returns nullptr and still gets reported once.